The settings test that checks files the game must not rewrite cannot be built everywhere the game is. It makes a FIFO and a symbolic link with POSIX calls, so it needs POSIX headers and depends on the file system allowing links. The cases should be plain data: a file's text, or a folder where the file should be. The test should still check what start-up says, what is read, whether saving succeeds, and that a file the game must leave alone stays byte for byte as it was, while the one writable case gains exactly the new line.

Today each case in FilesTheGameMustNotRewriteAreLeftAlone carries a std::function setup lambda. Each lambda builds what sits at the settings path. Two of them call mkfifo and symlink, which is why the file includes sys/stat.h and unistd.h. The loop then has to find out whether the path is a link so it can read the target instead. It keeps a "before" copy of the file, saves c.read with separation set to 2, checks that the path is still or still not a link, and works out whether the appended line should end in "\r\n" or "\n" from the old contents. That is a lot of machinery for a table test, and the FIFO and link cases tie the whole test to POSIX.

I am dropping the FIFO and symlink cases and turning each case into text. An empty text stands for a folder, which std::filesystem can create anywhere. The remaining cases are the folder, the file over kMaxSettingsFileBytes, the newer format 2 file, and the CRLF file. The first three must not be saved and the last one must. With no lambdas, the functional, sys/stat.h and unistd.h includes go. The what field and SCOPED_TRACE go too; the expected message in each case is enough to tell failures apart. I am not moving the FIFO and link checks into a POSIX-only test. Whether they are still covered elsewhere needs a look.

The new loop creates the folder when the text is empty and then calls writeText with the text. For the folder case that write aims at a directory, so I need to confirm writeText fails quietly there rather than aborting the test. The save now passes a fresh Settings with only separation set to 2 and kSettingSeparation as the key. Only that key is written, so the other values do not matter. I also tighten the result check: why must be empty exactly when the save succeeds, where the old loop only insisted on a reason for a refusal. For every case with text, the file must afterwards read as the original text, or the original plus "separation = 2\r\n" when saved. Only the CRLF case is saved, so the ending is fixed in the expectation instead of being worked out at run time.

The newer-format message is now matched on its tail, from "(format 2)" on, which is still specific. The line count is still checked: one line when a message is expected, none for the CRLF case. The first table in the file also has its long glasses case rewrapped across lines, with no change in meaning.

Edge cases to keep in mind: the over-1-MiB text is large, and readText must return it whole for the unchanged-file comparison. The newer-format file still has to read as stereo off despite its unknown key and bad glasses value. The folder case skips the readText comparison because there is no file to compare.

The test should pin down, for each case: what loadSettings returns, one warning line or none containing the expected words, whether saveSettings succeeds, that why is empty exactly on success, and the exact bytes on disk afterwards. In particular, the CRLF file gains the new line with a CRLF ending, and the refused files are left byte for byte as they were.